When a database file is opened by the embedded engine, creating or dropping it here doesn't use the engine's shared lock folder that sits beside the database. Everything that touches that database, from the workstation programs to setup, should agree on one place for engine locks. That way the database can be shared and its users don't trip over each other.

Right now createDatabase and dropDatabase build credentials and call straight into the engine with the connection string. Nothing picks where the engine keeps its lock files for that database first. Other setup paths, such as enableForcedWrites, are getting a call to useLockFolderFor before they attach. The summary printout also now lists the lock folder as shared by all users of the database beside it. So if create and drop skip that step, they would work under a different lock location from everyone else working on the same file.

The fix is to call useLockFolderFor(connectionString) at the top of both functions, before the try block, so it runs before any attach, create or drop. I'm passing the connection string itself rather than a folder. The helper in lock_folder.h probably decides whether the string names a local file and works out the folder beside it. The setup code's own namesLocalFile check is going away, which suggests that decision now lives in the helper, but I still need to check how it treats server-style strings. A test should create a database in a scratch folder and confirm the lock folder appears beside it. It should also drop the database and confirm that works without errors.